The plugin log can lose lines when two terminals in the same directory write the same day's file at once. On Windows an append lands whole at the end. Under Wine it does not: the end of the file is found first and the write happens after that, so two processes can write at the same offset and one line overwrites the other. The log is what we rely on to find out what went wrong, so every line from every terminal has to survive. Readers of the file must not be blocked, and a terminal must never freeze because of logging.

Today Open creates the day's file with FILE_APPEND_DATA only, sharing read and write, with OPEN_ALWAYS. The write path composes the line and issues a single WriteFile on that handle. The comment already assumes that each append lands whole at the end. That holds when the OS does the append atomically. Under Wine it is a seek to the end followed by a write. Two terminals can read the same end, and one line then overwrites the other.

My fix is to put every process's appends one at a time behind a byte-range lock. LockFileEx with LOCKFILE_EXCLUSIVE_LOCK is the tool that works across processes on the same file. I don't want the lock to cover real data, because readers would then hit lock violations. So I lock one byte at offset 2^62, by setting OffsetHigh to 0x40000000. No log file will ever reach that size, and byte locks beyond the end of the file are allowed. A named mutex would also work. But the lock on the file itself follows the file, needs no agreed name, and can't be left pointing at the wrong file. I'm assuming that locking on an append-only handle needs read access, so the handle opens with GENERIC_READ added. Sharing modes stay as they are.

A logger must never hang a terminal. So I take the lock with LOCKFILE_FAIL_IMMEDIATELY and retry up to 1000 times, with Sleep(1) between tries, which is roughly a second. If that runs out, I write the line without the lock. Any error other than ERROR_LOCK_VIOLATION or ERROR_IO_PENDING gives up at once and also falls back to an unlocked write. Unlock happens in the destructor only if the lock was taken. I make the guard non-copyable so two unlocks can't happen. If Open failed and the handle is null, LockFileEx should fail with some other error and the guard returns immediately, which is probably fine. That failure path still needs a look.

A test should run several processes, or threads with separate handles, appending many lines to the same file. It should then check that the line count is exact and that no line is torn, ideally under Wine as well. It should also check that a reader can read the file while a writer holds the lock. Finally, a held lock should delay a write by about a second at most and then let it through.